When the settings are refused while a partition layout or a config table is being finished, callers get back only a bare negative number, such as -0x8020. The log prints the same refusal as a positive code ("settings refused (0x8020)"), so callers and tests have to negate it to match. The human-readable reason is also separate from the result: it goes only to the log, or, for used-up serial numbers, to a getter on the table. Callers should get the positive device code and the refusal reason together from the finish call itself, and see success plainly.

Today `finish` on the partition items (`CfgPartition6716`, `CfgPartition6706` and their relatives) and on `CfgTable` returns an int. It is 0 on success and the negated device code on refusal. That is why the partition table test declares `kRefused` as -0x8020 and the table test compares against `-DeviceCode::NO_USER_SETTING_FILE`. The reason for a refusal goes elsewhere. The partition item writes it to the error log next to "settings refused (0x8020)". The serial-number refusal is stored on the table and read back through `getSerialRefusal()`. `setConfigInfo` on the device follows the same convention, returning an int that callers compare with 0.

There are two problems. First, the sign convention disagrees with how the code is shown everywhere else: the log and the `DeviceCode` values are positive, and only the return path negates them. Second, the cause lives apart from the code. A caller that wants to tell a user why the settings were refused has to scrape the log or know about a table-specific getter. That getter is also state that outlives the call, and it could go stale when `finish` runs again, which the tests do on purpose.

I want `finish` to return a small result value that carries the positive code and the cause string, with an `ok()` query for success. I considered a per-item getter for the partition cause in the style of `getSerialRefusal()`. It would copy the staleness problem to every item and still leave the negative int in place. An out-parameter would force every caller to declare a string even when it only checks success. A result value keeps the code and the reason together, reads cleanly as `ok()` at the many success-only call sites, and lets `setConfigInfo` use the same type so the whole chain from device settings to table finish speaks one convention.

For edge cases, a successful result should report `ok()` and probably carry an empty cause. A refused partition must carry code 0x8020 and the same cause text that still goes to the log, because the refusal-logging test checks both. The log line keeps its current wording. `CfgTable::finish` has to pass the partition's result through unchanged rather than rebuild it, so the table test that needs more than four LUNs sees 0x8020 from the table too. The serial-number refusal has to move its message into the result's cause. The table's serial number stays empty in that case, as the test expects. `getSerialRefusal()` can probably go once nothing reads it, which needs a check across the project. Code outside the tests that compares `finish` or `setConfigInfo` against 0, or negates a code, also needs a look and an update.

Every test that asserts `finish(...) == 0` or `setConfigInfo(...) == 0` becomes an `ok()` check. That covers the partition tests, the settings tests, the RAM-download, flash-table, TLC and faulty-flash fixtures, the login-log test, the bridge test and a few fixture helpers. In the parameterised layout table, `row.result` is still compared against a number, so it compares against `code()`, and `kRefused` becomes the positive 0x8020. The `row.result != 0` branch then keeps its meaning, as long as success reports a code of 0.

The tests should pin down three things. Refusal yields the positive code. The cause equals the expected text, both for partition refusals and for the used-up serial numbers. Success reports `ok()` across repeated finishes, with byte-identical serialised records.